Today `trichNguyenVan` returns an empty excerpt whenever a reply's first 500 bytes end partway through a multi-byte UTF-8 character. The whole excerpt is lost just because of where the cut falls. The excerpt should keep the valid text that comes before that character. Only genuinely invalid UTF-8 should give "".

At the moment `trichNguyenVan` decodes `than.left(kByteNguyenVan)` with a stateless UTF-8 decoder and returns "" if the decoder reports an error. A character split at byte 500 counts as that kind of error. `trichNguyenVanSach` already works around this: after masking, it backs n off while `sach[n]` is a continuation byte (top bits 10) and passes the trimmed bytes in. Any other caller of `trichNguyenVan` with a long reply still loses the excerpt whenever the cut lands inside a character.

I'll move that back-off into `trichNguyenVan`, so every caller gets it, and let `trichNguyenVanSach` hand over the whole cleaned buffer. The back-off runs only when the body is longer than the limit. When it is shorter, n equals the size and there is nothing to inspect at index n. Invalid bytes anywhere before the cut still make the result "". The header comment needs updating to match.

Tests should cover a 2-, 3- or 4-byte character straddling byte 500, which should be trimmed to its start. A body of exactly 500 bytes should be kept whole. Truly invalid bytes should give "".